The `TColumnTitleEh::GetAlignment` getter is split over three lines, while its neighbours `GetCaption` and `GetColor` each sit on one. The sources are being brought into one consistent formatting style so that diffs stay quiet. This getter should match its neighbours with no change in behaviour.

Right now `GetAlignment` returns `FAlignment` when `cvTitleAlignment` is assigned and `DefaultAlignment()` otherwise. It is written as a body spread over three lines. The next getters, `GetCaption` and `GetColor`, have exactly the same shape but fit on one line. The only issue is layout. The other edits made alongside this one point to a wider line limit that lets short bodies, single-statement cases and ifs stay on one line. Under that limit this getter fits, so the formatter would join it anyway.

I am keeping the expression exactly as it is: same condition, same two branches. That means nothing about alignment defaults or stored values can change. `GetEndEllipsis` stays split, probably because its body does not fit on one line. No test can tell the two layouts apart. The only check is that the project still builds and that the existing column title alignment behaviour stays the same.